The only way to see a published folder's page today is "tabloom --view", which needs a running server and a browser. Users want a command that saves the page as a single file that today's browsers can open. Like --view, it should fail clearly when the folder holds no published page.

In this file, RunView starts by calling a local helper, CheckFolder. It runs CheckFolderArgument first, then asks PageServer::HasPage. If there is no page, it prints IDS_CLI_NO_PAGE with the folder's absolute path. The new --export-page action will need exactly this check before it writes anything. Giving it its own copy would let the two commands drift apart in what they accept and what they say on failure. So I am moving the helper next to CheckFolderArgument, renaming it CheckPublishedFolder, and pulling in the page_server header there. RunView then calls the shared version, and its behaviour stays the same.

The parser already handles --export-page. It defaults the folder to "." and rejects --view, --no-browser, --port and --choose-folder when used with it. The export runner still needs a look: it should call CheckPublishedFolder first and return 1 on failure. A test should confirm that a folder without a page is refused the same way by both actions.